The tavlo command line has no help and no version output, and it is loose about options. Options are picked out by hand, so a mistyped or unknown option is probably not reported and just flows on as an argument. I want `--help` and `-h` to work anywhere, including after other arguments. `help COMMAND` and `COMMAND --help` should print that command's usage, and `--version` should print the version. Unknown options, missing option values and unknown help topics should exit with status 2 and write only to standard error. Project directories named like "-home-me-app" must still be accepted as paths.

Right now the command-line code handles options with two helpers. `hasFlag` removes every copy of a flag from the argument list. `takeOption` pulls out an option and the value after it, and sets `missingValue` when nothing follows. `main` handles `--new-instance` the same way, with `removeAll`, and passes whatever remains on to the running instance. Nothing describes the options, so the code cannot produce help text, and it cannot tell a typo from a path. I am moving parsing onto `QCommandLineOption`, with shared help and version options and a `--new-instance` option for the viewer. The viewer side becomes `TVLCommandLine::viewerArguments`, which returns the paths and URLs along with the new-instance flag, and `main` then uses that result for forwarding and for listening.

The awkward part is the log root. Project directories are named after their paths with slashes turned into dashes, so `tavlo usage -home-me-app` looks to any parser like a bundle of short options. I could require users to write `--` or `./` first, but every project directory has this form, so that would make the common case fail. Instead, before parsing, I rewrite an argument to `./argument` when it starts with a dash, is not `--`, does not match a known option name (checking only the part before any `=`, with the leading dashes removed), and exists on disk. Real options keep their meaning, and a misspelled option still fails unless a file by that name happens to exist.

Several edge cases need care. Help has to win over everything else, so `tree /nowhere -h` must show tree's help and exit 0 without ever complaining about the path. A missing value, as in `export s.jsonl -o`, should print that command's usage to standard error. An unknown option given to the bare viewer should print the general command list, since no command is in play. On every failure standard output must stay empty, because scripts may read it.

The tests cover each of these: the exit code, a stable fragment of stdout or stderr, and the check that stdout is empty exactly when the exit code is not 0. A separate test checks that `viewerArguments` keeps paths and `tvl:` URLs in order and sets `newInstance`. It also checks that `usage -home-me-app`, run from inside the temporary log root, succeeds and prints the app's token-usage heading.